The simulated modem served over a pseudo-terminal has no sense of time. It only reacts to client input or a wake signal, so it cannot answer after a delay, send output of its own at a set moment, or drop the line the way an unplugged real modem does. To reproduce misbehaving modems for testing SMS software, the server needs to let timed behaviour happen on schedule, to close the line so clients see a hang-up, and to tell its caller whether serving ended because of a stop request or a hang-up. Users also need to be able to scale all delays up or down so that slow scenarios run quickly.

At present `PtyServer::Serve` loops forever around a `poll` with an infinite timeout. It wakes only when the pty master is readable or writable, when `wake_fd` fires, when an extra input descriptor is readable, or when a stop fd fires. Then it returns void. Nothing in the loop can make the modem do something at a later moment, and there is no way to end because the modem itself went away.

I am giving the modem a clock: `AdvanceTo`, `NextDue` and `now_seconds`, with scheduled events and held output. The server has to drive that clock. The obvious alternative is a timer fd or a separate thread. But the loop already blocks in `poll`, so the simplest approach is to compute a timeout from the next due time. At the top of each iteration, with the mutex held, I advance the modem to the current modem time and collect its output. If `NextDue` has a value, I convert the remaining modem seconds into real milliseconds. That means multiplying by `delay_scale`, clamping at zero and rounding up with `ceil`, so the wake never comes early. Modem time is the elapsed steady-clock time since serving began, divided by `delay_scale`. A `delay_scale` of 0 would divide by zero, so the command line has to reject it; the help text says the value must be above 0.

Any other place that touches the modem under the lock must also advance it first. Both the input handlers and the `Receive` path therefore call `AdvanceTo` before acting, so a command sees events that were already due. For the hang-up, I only close when `modem.hung_up()` is true and `out` is empty. Any last output still reaches the client before `pty_.Hangup()` runs, and then `Serve` returns true. A stop fd returns false. The header comment and signature change to bool, `delay_scale` becomes a public member, and the caller in main probably needs to record "hangup" and exit 0 on true.

Tests should check several things. An event scheduled at time D fires after about D times `delay_scale` real seconds and not before. Output queued before the hang-up is delivered before the line closes. `Serve` returns true on a hang-up and false on a stop fd. Input arriving after a due time sees the modem already advanced.